This file's formatting has drifted from the project's formatter settings, so running the formatter over it produces unrelated churn. The digit-conversion ternary in parseStem is hard to scan. The skip-reason string constants are wrapped even though they fit on one line under the configured column limit. The register table in the result comparison is laid out unevenly. I want the file to match formatter output exactly, with no change in behaviour, so that later real changes show up as clean diffs and review stays focused on logic.

The code already does the right thing. parseStem turns each hex character into a digit, accepting '0'–'9', 'a'–'f' and 'A'–'F' and giving -1 for anything else. It then returns false on a negative digit and otherwise accumulates value * 16 plus the digit. The reason strings, invalidOpcodeReason and undefinedPagedReason, are plain const char* constants. The registers array pairs the names "pc", "s", "u", "x", "y", "dp", "a", "b" and "cc" with fields of context, and each name is compared only if the final JSON contains it. The problem is layout only: the chained conditional squeezes two conditions onto one line and hangs the third, two string initializers are broken after the equals sign, and the register initializer wraps at arbitrary points.

I'm bringing the file into the shape the formatter produces rather than reflowing it by hand. A hand layout would just drift again on the next formatter run. For the ternary, that means one condition per line with the results aligned and the -1 fallback on its own line, which makes the accepted ranges easy to check against each other. The two long reason strings go on single lines, since the formatter is evidently allowed a wider column than they were wrapped for. The register list is aligned into columns of three entries.

The edge cases to preserve are in the chain's order of evaluation and its results. Each range check must stay bound to its own offset (ch - '0', ch - 'a' + 10, ch - 'A' + 10), and the final fallback must stay -1. Reformatting a nested conditional can silently regroup it, so I'll read it twice. The register pairs must keep the same names and fields, in the same order. Nothing else needs to change. The existing tests for stem parsing and register comparison should pass unchanged. A quick check that a stem with mixed-case hex still parses, and one with a non-hex character is rejected, would confirm the ternary survived.